When a press on a fenced window hands activation to the window in front of it, there is a gap before Qt reports that window as active. During that gap, other code has no way to learn which window the activation went to, so it may act on a stale active window. Callers need to be able to ask for the window that was just handed the activation. The answer must be cleared once the user presses elsewhere or Qt settles on a new active window.

Right now the press watcher's event filter matches the pressed window among the top-level widgets. If that window is fenced and the press lands on it, the watcher records the press timestamp in g_handedPress and calls activateWindow() on the front window from frontOfFenced(). Nothing records which widget got the activation. Until focusWindowChanged fires with the new window, anything that asks for the active window sees the old one. I want to keep the target in a function-local static QPointer<QWidget> and read it through a small accessor, handedTo(). A QPointer, not a raw pointer, because the front window can be destroyed before Qt catches up. The accessor also returns null if the widget is hidden or minimized, because then it can no longer become active.

Clearing the record matters as much as setting it. Any press on one of our top-level windows should clear it first, because that press is the user's newer intent; a press that hands activation on then sets it again. In the focusWindowChanged handler, a non-null new focus window means Qt has an active window of its own, which is newer information, so the record is cleared there. A null focus window only means focus left the previously active window, so the record must survive that case. Tests should cover that a handed press makes handedTo() return the front window, that a later non-null focus change or an ordinary press clears it, and that a null focus change does not.